The editions in the test code are still named by ordinal: edition1, edition2, edition3, edition4, with forms macros like QV_EDITION3_FORMS and fixtures like Edition3DialogsTest. Elsewhere they are known by year, for example the e2008 header folder. An ordinal does not say which fee schedule a test covers, and it goes wrong as soon as an edition is added in between. The tests for the third edition should refer to it as the 2014 edition everywhere, in the namespace, the fixture name and the forms it loads, so it matches the other editions and the source layout.

This test file sits in qv::test inside an anonymous namespace. It pulls in `edition3` with a using-directive. Its fixture, Edition3DialogsTest, loads QV_EDITION3_FORMS in SetUpTestSuite. The tests cover three things. The newest dialogs store their records back unchanged. A new structure block starts with count one and the group's hours. A building row with a count but no value selects the value column. None of that behaviour needs to change. Only the names tie this file to the ordinal scheme.

The whole project is moving from ordinals to years. The same naming change is being made in the other edition test files: edition1 becomes edition2008, edition2 becomes edition2011, and edition4's position forms become QV_EDITION2018_POSITION_FORMS. Here, edition3 maps to 2014. So the using-directive becomes `edition2014` and the forms macro becomes QV_EDITION2014_FORMS. I also rename the fixture to Edition2014DialogsTest so the gtest suite name matches how the other files name their suites. Each TEST_F must name the new fixture, or it won't compile. The test names themselves already carry no edition number, so they stay as they are.

I could leave the suite name alone and change only the namespace and macro. That would leave a stray "Edition3" in test output and filters, which undoes the point of the rename. Aliasing `edition3` to `edition2014` somewhere is another option, but it would keep both schemes alive. A clean rename is simpler.

This depends on other code. The `edition2014` namespace and the QV_EDITION2014_FORMS definition must exist, probably in the edition headers and the build configuration. I still need to check that. Names in this file like CGebaeudeeinmessungNachweispflichtigDialog, gebaeudeEinmessung_t and R::Stunden resolve through the using-directive, so they must all live in the renamed namespace. No new test is needed. The existing tests should pass unchanged under the new names, and that confirms the right forms file is still being loaded.